The UTF-8 well-formedness check is written out twice, once in the ROM source code that reads the remembered ROM path and once in the settings reader. The profile file, which is also read as text, needs the same check. Three hand-written copies of fiddly byte logic can drift apart. All text files should be judged by one shared set of rules: no overlong forms, surrogates, or values past U+10FFFF.

Today this file has its own `valid_utf8` in an anonymous namespace. It works out the sequence length from the lead byte, rejects truncated sequences and bad continuation bytes, and then rejects overlong forms, surrogates and code points above 0x10FFFF. The settings reader has a second copy written differently, with masks and an `extra` count, that enforces the same rules. The profile store is about to need a third. Rather than copy it again, I'm moving one version into a small header-only inline function in the `quillon` namespace under core. That fits a function this short that three readers call. I keep this file's structure and add an early skip for ASCII bytes. Here I delete the local copy and include the new header, and the settings file does the same. The unqualified calls should still resolve because this code probably already sits inside `quillon`, but that needs a check.

Tests should pin down the edge cases: plain ASCII, a valid 4-byte sequence, an overlong C0 80, an encoded surrogate, a value just past U+10FFFF, a sequence cut off at the end, a stray continuation byte, and an F8 lead byte.